The birthday and custom-date reminders count the customers due today and this month by scanning and reformatting every customer's date. With many customers, opening the reminder prompts gets slow. The counts should come back quickly and stay exactly as they are today: unset and zero dates are never counted.

CountWhere builds "strftime(?, field)=?" plus DateIsSetCondition, which uses date(field). Wrapping the column in functions means no index can serve the query, so each count reads the whole CustomerInfo table. LoadPrompt runs it twice per prompt. I want both counts to compare a plain expression, substr(field,6,5), the "MM-dd" part of the stored text. A month becomes the key range "MM-01" to "MM-31" and a day becomes one key. A partial index on (UserId, day key, field), whose WHERE text matches DateIsSetCondition word for word, lets SQLite answer the count from the index alone. That is why DateIsSetCondition changes to a substr-based form. With this form, text that is no date passes the condition but never matches a day key.

The birthday already has its index. Custom date fields are defined by users, so PromptFieldIds creates a missing index with CREATE INDEX IF NOT EXISTS when it lists the field. If that fails, the counts stay correct, only slower. I replace CountWhere with CountDue(field, today, wholeMonth), and MonthView should use the same month condition. Tests should check that zero and empty dates are excluded, that the day and month counts are right, and that the query plan uses the index.